When a left-behind order journal cannot be trusted (damaged, or left for another server) and is set aside so the new order can go ahead, the JPEG copies made for its photos stay in the folder and take disk space. They should be removed along with it.

Setting an untrusted journal aside currently leaves any hidden JPEG copies of its photos in the folder. Those copies can be large, and nothing will use them again once the journal is gone. The copy names come from jpegCopyPath, which builds folder + ".fotozam-jpeg-<stem>-<number>.jpg" from the order's stem, its date and time. The stem replaces the order directory, because a customer's long name could make the file name too long.

A journal that cannot be parsed, such as one with "wersja=99", may not give me a stem. So I would rather not delete copies by one order's name. When a journal is set aside, the code should probably call removeJpegCopies on the folder, which removes every copy of any order and nothing else. I still need to check where that setting-aside happens. The existing test already covers both cases, the damaged journal and the order left for "ftp.other.example". In each case it should write a copy at jpegCopyPath(folder + "/", "2026_12_09_09_05_07", 1) before settle(). It should then check that the file no longer exists, and that there are still no runs and exactly one dialog message.